The parser's errors for the bracketed key in an eventmap `key` entry call it a "key specification". Other messages, and the syntax itself, call it a key name (for example "unknown key name"). The wording should use "key name" everywhere, so that users meet a single term for the same thing.

The test ErrorMessagesSayWhereAndWhat pins exact error text. Three cases still say "key specification": the empty brackets `[]` ("an empty key specification"), a missing closing bracket ("unterminated key specification (it must end on the same line)"), and a bare `F2` with no brackets ("a key specification such as [C+F2] expected, found 'F2'"). A nearby case already says "unknown key name 'Lef'", so one error family uses two terms. I'm settling on "key name" because it already appears there and is shorter.

The change is only to wording. Positions such as 1:18 and the rest of each message stay the same. The strings that produce these messages probably live in the parser source, which I still need to find and update to match. I should also check any docs or other tests that quote the old phrase. The test expectations should pin the new wording exactly, so the two terms cannot drift apart again.